When two programs share a DBF table and one posts an edit to a record, the whole record buffer is written back. Whatever the other program wrote into that record's other fields since it was read is silently lost. Posting an edit on a shared table should overwrite only the fields this edit changed and keep everything else as the file now holds it. Exclusive tables can keep writing the whole record.

Today TDsDbfTable::InternalPost positions with DbfSetRecNo and calls DbfUpdateRecord, which goes to TDsCustomHandle::Update. That takes the edited buffer whole. On a shared table this is a lost update: a concurrent writer's change to any field gets reverted to the value we read at Edit. The dataset still holds the record as it was at Edit, so I can diff that against the edited buffer field by field. I'll pass that original into InternalPost. A new handle method will re-read the record under its lock through ChangeRecords, which already reads, changes and writes back while locked. It copies over only the fields whose bytes differ. Comparing whole fields by Offset and GetLength is better than comparing bytes one by one, because a field changed partway would otherwise merge into a half-mixed value. When exclusive_ is set the method can just call Update, since nobody else writes the file.

The new method keeps the checks for read-only and for a position out of range. The record writer's Rewrite has the same problem on shared tables, so there it should go through Change rather than taking whole images. Its check for a record still waiting also has to cover Change mode. The C API needs a matching DbfUpdateEdited. A test should show that two handles editing different fields of the same record both keep their changes, and that an exclusive table still writes the full image.